The report builders carry an interface none of them really needs any more. Every builder must implement a per-table formatting hook that nothing outside the text output uses. The PDF builder fills it by borrowing the HTML builder, and it writes its file through its own private copy of the save-and-report-failure logic instead of the common write path. A few accessors and helpers also linger with no remaining use. I want this dead surface gone and the PDF output to save the same way the other builders do. The PDF, Word, HTML and text files people get must not change.

Right now TReporter declares a pure virtual FormatTable, so every builder has to implement it. THTMLBuilder wraps rows in a table element. TWordBuilder puts them into its document through TRowsSource. TPdfBuilder constructs a throwaway THTMLBuilder and delegates to it. Only the text builder actually uses its version, so I keep that one as a private helper and drop the virtual and the other implementations. That leaves TableNeedsLandscape for rows with no caller. Probably the same goes for TextWithValue, Blocks() and PictureFiles(), but I still need to search the project and the tests to confirm before I delete them.

The PDF builder's WriteBytes calls ReplaceFile itself and throws TAppError with REPORT_WRITE_ERROR and the file name, which duplicates what the base class does. TReporter::Write is documented as writing the output to the file and doing nothing when there is no output. So Write, Sociocard and Sociomatrix should just put their bytes in m_output, and Write then defers to TReporter::Write. I still need to check that the base Write raises the same error text, so users see no difference. I also need to check the case where m_blocks is empty: m_output must then be empty too, otherwise a stale result could be written. In RenderPdf the inline page layout can become FormLayout(false), provided that gives the same paper for the locale, portrait orientation and margins.

While in the Word sociomatrix, I notice MeasureTable runs once to decide the section orientation and then again inside PutTable. I measure once and pass the layout in. Tests should pin down several things. PDF bytes and write failures must be unchanged, and an empty report must write nothing. The Word sociomatrix must keep its landscape choice and column widths. The text output's tab and CR LF table format must stay the same.